Scaled copies whose horizontal scale is close to 1:1 (for example 10 to 11, or 9 to 8) fall back to the generic per-pixel gather, and mirrored or strided rows also move one pixel at a time. These shapes are common and noticeably slower than they need to be. I want them to move pixels in wider chunks where that is sound, and to get an optional vector path for mirrored rows. The output must stay identical to the reference walk. Nothing may be read outside the source row or written outside the destination image.

Today CopyPixelsReversed and CopyPixelsStrided are plain loops that assign one Pixel per iteration. GatherPixels does dst[k] = row[map[k]] for every k, and is the only choice for any mapping that isn't a clean copy, mirror, shrink or repeat. A Pixel is 6 bytes, an awkward size, so the compiler probably emits a 4-byte and a 2-byte move for each one. A near-1:1 scale maps almost every destination pixel to the column after the previous one. Those long consecutive stretches still go through the per-pixel gather.

My plan is to move one pixel as a single 8-byte load and store wherever the 2 extra bytes are known to be harmless. On the write side, the 2 bytes past dst[k] belong to dst[k+1], which the next store overwrites, so the last pixel of a call must use a plain 6-byte assignment. On the read side, the extra bytes must stay inside the row. For a forward stride, the pixel after src[k*step] with k < n-1 lies before src[(k+1)*step]. For a backward stride, the pixel after src[k*step] with k > 0 is at or before src[(k-1)*step]. So the backward case copies element 0 plainly and starts the wide loop at 1. Step 0 would break the forward argument. I assume the strided routine never gets it, but that still needs a look. With this in place, CopyPixelsReversed can simply call the strided routine with step -1 instead of keeping its own loop.

GatherPixels cannot reason about neighbours because map is arbitrary. It needs to know the row's last column. It takes a lastColumn argument and uses the wide move only when map[k] < lastColumn, keeping the final destination pixel plain. Every caller must pass the new argument, and the header comment should say that no map entry exceeds it.

For the near-1:1 case I add CopyRuns. It takes the map plus the end of each run of consecutive source columns, which a new FindRuns helper computes once per chunk. Each run is one contiguous source span, so it can be copied in 16-byte blocks. This overshoots the run by up to 15 bytes, which is less than three pixels. That is allowed only when end + 3 <= n, so the overshoot lands on destination pixels that later runs rewrite in order, and when map[end-1] + 3 <= lastColumn, so the read stays in the row. Otherwise the run falls back to an exact memcpy. I'd rather keep the map-driven gather as the fallback for shapes with very short runs than force CopyRuns on them, because per-run overhead would outweigh the gain. The dispatcher needs a RowRoutine::Runs and a rule for when it fits. Like Map, Runs is drawn chunk by chunk by the caller, so DrawRow and SetUpRows only need to pass it through.

Alongside this, the header declares an SSSE3 twin of CopyPixelsReversed that streams past the caches, gated by HaveSsse3. ExecuteCopy gains a simd flag that is threaded into RowSetup, so both paths stay reachable and testable.

The tests must compare both simd settings against ReferenceCopy and confirm that the GuardedImage guards are intact, since every trick here depends on overshoot staying in bounds. They need near-1:1 geometries in both directions, and dispatcher cases that show which shapes choose Runs and which stay on Map. They also need a mirrored 1:1 case with an odd start, and a clipped near-1:1 case on rows wide enough to cross the column-map chunks, where run ends and the last column sit right at the limits.